During an HTML layout pass, each flow relayout rebuilds a child's anchors one at a time. Every anchor change makes the parent's anchor layout place all of its children again. A parent with n children is therefore placed about n times, and each time every sibling is repositioned. This is quadratic work on long lists. Anchor layouts touched during a pass should place their children only once, at the end of the pass. Anything that reads the children's positions in the meantime must still see correct positions.

Today UILayout::update either bails out (no parent, updates disabled), defers through updateLater when an update is already running, or runs internalUpdate on the spot. The html layout queue drains its batch widget by widget. Each flow relayout changes anchors, and each anchor change calls update on the parent's anchor layout, which places every child. That repeated placement is the cost. I want a scope object, DeferredAnchorUpdates, with a nesting count. While any scope is alive, update on an anchor layout only sets m_updateDeferred and records the layout once, holding a shared pointer so it survives if its widget goes away. When the last scope closes, it swaps the list out and updates each layout in first-asked order. It skips any layout whose flag is already clear. I am splitting the body into runUpdate so that both paths share it. processHtmlLayoutQueue opens one scope per pass.

The edge case is a reader that needs fresh positions mid-pass. collectFlowContext measures inline siblings by their places. So updateNowIfDeferred clears the flag, rechecks the parent and the disabled state, falls back to updateLater if an update is running, and otherwise runs the update. The walk then restarts once, because the update may have run scripts. It also indexes siblings by position rather than copying shared references. Tests should check three things: n anchored children are placed once per pass, not n times; a layout asked again after an early run updates again at scope end; and a layout whose widget was destroyed mid-scope does not crash.